The export code has a small file-local helper that reads a database column and turns control characters (CR, LF, TAB and anything below 0x20) into blanks, so that each fixed-width record stays on one line. The helper is simply called "Text". That name is too generic. Inside the TMain export methods and their lambdas it can be confused with, or collide with, other things called Text, including the parameter of Number. Please give it a name that says it cleans database text. Also rewrap the few lines, here and in the tests, that run past the formatting width. The exported files must not change.

Today the file has a free helper, Text(THstmt* Q, int Col). It takes Q->ColString(Col) and replaces every byte whose unsigned value is below 0x20 with a space. The comment above it gives the reason: a database value with a CR, LF or TAB in it must not split a record or shift the fixed field widths. ExportArtikli calls it for the ident, name and tariff columns. So do the header and line lambdas passed by ExportPrometIzd and ExportPrometPre, for document numbers, codes, partner names, addresses and item idents. The output is built with Record, L, Filler and Number.

The problem is the name. "Text" is one of the most overloaded identifiers a C++ codebase can have. Number already uses Text as a parameter name. Inside it that name means a plain string, while a few lines further down it means a column reader. The calls in ExportArtikli sit in a TMain member function, and the other calls sit in lambdas defined inside TMain members. Unqualified lookup there looks in the class scope before namespace scope. If TMain, or anything it inherits, has a member called Text (a form caption, for example, which is probably the case), that member would hide the helper. The call would then fail to compile or bind to the wrong thing. I haven't confirmed that TMain has such a member, and that still needs a look. Either way the name hides what the function does: it is a sanitising column reader, not any kind of text.

I considered qualifying the calls as ::Text or putting the helper into a named namespace. Both make every call site noisier and still leave a reader guessing. A descriptive name, DbText, says where the value comes from and sits well next to the other column readers such as DateText, Amount and Integer. It also stays short enough that the long record-building expressions remain readable. The body and the comment stay exactly as they are, because the behaviour is right. Only the identifier changes.

Every call site has to move to the new name. That covers ExportArtikli, both lambdas of ExportPrometIzd and both lambdas of ExportPrometPre, including the nested Record that joins columns 9, 10 and 11 into the address field. Nothing else in the file should still refer to the old name. I'll check the rest of the project for other users of a helper by that name, though as a file-local function it probably has none. Some of the rewritten lines get longer and have to be rewrapped to the project's width. While I'm at it I'll wrap the H00 header line in ExportTurnover, and the Promet INSERT in the test fixture's BulkDocument, which already overflow. Those are formatting-only changes; the SQL string and the record contents are the same.

The edge cases are the ones the helper already handles. A column containing CR, LF or TAB must still come out as blanks. DEL (0x7F) and bytes at or above 0x80, such as the UTF-8 bytes of "številka" in the test data, are not below 0x20 and must pass through unchanged. The unsigned cast keeps high bytes from being read as negative and wrongly replaced. An empty or NULL column gives whatever ColString returns, and then L pads it to width.

A test should pin down that the export output stays byte-for-byte the same as before. For ARTIKLI and both PROMET exports, every record should keep its field widths. A value with an embedded newline should still produce a single line with a blank where the newline was. The bulk-document fixture can keep checking the line counts. Beyond that, a successful build is the main proof that every caller now resolves to the intended helper.